The start-up steps that prepare the data folder are declared but do nothing useful yet. A new data folder gets no tables. An older database keeps its old columns and outdated document templates. The tables are never packed, so rows marked deleted stay in the files. The program needs to create whatever tables are missing, and to bring an older register up to the current schema and templates. It also needs to pack the five working tables. When a low-level table error happens, the caller should see a single SQL error type with the engine's message, not a mix of error types.

The schema module already decides what an upgrade needs. PlanUpgrade turns the stored version into a set of flags (addShare, annex7Templates, shareAsFraction, requestTemplates, annex2Templates, finalReportTemplate). PackedTables lists the five tables to pack in order. What is missing is the code that acts on these. I am adding CreateTables, UpgradeSchema and PackTables beside them. The declarations in the header describe their contracts, and I am tightening those comments so that both UpgradeSchema and PackTables promise sqlstore::SqlError and no longer let dbf::DbfError through.

CreateTables goes through Log, Cereri, Comunicari, Preemptori, AlteActe and Vanzatori in that order. For each file it checks platform::existsNoCase in the session's data folder, so a file that differs only in case counts as present. A missing file gets CreateTableStatement run through the SQL database. Existing tables are never touched.

In UpgradeSchema I read the stored "SERVER"/"Varianta3" number, build the plan from it, and write kCurrentSchemaVersion back. Two of the changes do not depend on the version but on the table's actual shape: adding COTAPARTES, and widening NRCAD. For those I read the field list of Cereri once with dbf::tableFields, through a small case-insensitive lookup that returns an unnamed field when the column is absent. I take this snapshot before any ALTER runs, so each decision reflects the table as it was found. Adding COTAPARTE and FARACONTR is tried with ALTER. If it throws, I assume a table made by this version already has the columns, and I skip the UPDATE that sets "1/1" and an empty flag. A missing COTAPARTES is added as CHAR(11) and filled from the first 11 characters of SUPRAF. The shareAsFraction step rewrites "100%" to "1/1".

Templates are handled by one helper. It removes each named file, found case-insensitively in the data folder, so any clerk's edits of those templates are lost. It then calls the caller's extractTemplates if there is one. That callback may run several times in one upgrade. Extraction writes the current set each time, so I expect this to be harmless, but it still needs a look.

Widening is best effort. It runs only when NRCAD exists and is narrower than 80. It widens NRCAD and NRCARTE separately, and for each one it re-reads the fields and widens only a column that exists and is under 80. Any DbfError is swallowed and the table stays as it was. Elsewhere a DbfError from reading the fields or from packing is rethrown as SqlError with the same message. That keeps the caller to one error type.

PackTables packs each table from PackedTables and calls afterEachTable after each one, for progress. It stops at the first failure, for example a table held by another copy of the program, and the tables packed before it stay packed. Tests should cover several things: missing-table creation, where an existing file with a different case is left alone; that a pre-upgrade Cereri gets COTAPARTE="1/1", COTAPARTES copied from SUPRAF, and "100%" rewritten; that the listed templates are deleted and the callback is invoked; that NRCAD/NRCARTE reach width 80 only when narrower; that the stored version equals kCurrentSchemaVersion afterwards; and that a pack failure surfaces as SqlError after the earlier tables are packed.